The *EM group reader file, like its sibling group reader files, does not follow the project's formatting conventions: its includes are out of alphabetical order, and the kEmRoutes initializer is wrapped by hand. It should be brought in line with the formatter so that formatting checks pass and future edits produce clean, minimal diffs.

Right now the file includes "reader/core/subsys.h" ahead of "reader/core/routes.h". A sorted include block puts routes.h first. The kEmRoutes initializer is split after the row count, and the default Route sits on a continuation line under the opening brace. The other group reader files (CESE, INTERFACE, CHEMISTRY, ZORVANE, TARNO) have the same problems, so I am applying the formatter's output across all of them rather than hand-picking a style for this one file. For EM, that means moving subsys.h after routes.h and breaking right after the opening brace, so that the name, rows, count and default Route fit on one indented line.

This change is layout only. The route rows, the default Route's fields and the "ReadEMData" name all stay the same. The includes are only reordered, so nothing new is pulled in, although it is probably worth confirming that subsys.h does not depend on being included before routes.h. No new test is needed. A build plus the existing reader tests, and a clean run of the formatter check, should show that behaviour is unchanged.